Commands and log-board playback each write to the port on their own, so a command clicked during a playback can interleave with it, and writes that are still waiting can go out after the user goes Offline or the port fails. All writes should take turns in one order, and pending ones should be dropped when the connection drops.

Today CommandTransport keeps its own QQueue<Command> and busy flag, so commands do not interleave with each other. The log-board players, though, reach the port through playerPort on the connection and writer, outside that queue. Because a command's pauses and waits let clicks through, a playback and a command can end up writing at the same time. I want one shared write queue in CommandSession, declared after writer and before transmitter and transport, so it exists before CommandTransport takes it by reference. Commands submit a closure that calls run, and the players presumably submit their work to the same queue through the session.

The session also has to drop everything still pending when the connection goes from online to offline. I connect Connection::stateChanged and keep the previous online state in the lambda. I use std::exchange, which probably needs <utility> included, so that only a true-to-false transition calls dropAll and repeated offline notifications do nothing. The hold on the window moves into run, because a queued command can start long after the click that asked for it. Tests should check that a command issued during playback waits for its turn, and that going offline drops queued jobs without sending, showing or recording them.